The test case generator gives different cases when the test itself is built with -ffast-math. When it picks a normal's sign for a coordinate that lies on the light's plane, it compares the coordinate with the light's position as floats. Under flush-to-zero or denormals-are-zero, subnormals compare as 0, so a different direction can come out. It also tests for zero with a float comparison. Generated cases must depend only on the seed and never on the compiler flags of the test build. This matches how the number parsing now avoids fast-math.

Today `make_group` decides `towards_positive` by comparing `*coordinates[axis] < (&group.light.position.x)[axis]` as floats. It then writes -0.0f or 0.0f as literals into the normal's component on that axis. `times_power_of_two` returns early on `value == 0.0f`. Under -ffast-math with denormals-are-zero, a subnormal coordinate compares equal to 0, so the ordering against the light can flip or become a tie, and the chosen direction changes. A subnormal would also take the zero early-out in `times_power_of_two` and come back unscaled, though its comment says it expects only positive normal values. Fast-math may also treat the signed-zero literals loosely.

I want everything decided on the bits. I'll add `ordered_bits`, a key that orders finite floats as their values do. For a negative float it inverts all bits; for a positive float it sets the sign bit. With this key -0 sorts just below +0, and subnormals keep their true order. `towards_positive` then compares these keys. The zero of the right sign is written with `bit_cast` from 0x80000000u or 0u rather than a literal. `times_power_of_two` checks for zero by masking off the sign, so both zeros return unchanged and nothing else gets through by accident. I update its comment to say 0 is allowed.

One edge case: -0 below +0 now counts as a strict ordering where float `<` saw a tie. If the coordinate is -0 and the light sits at +0, the direction is now "positive". The intent of the comment calls for the zero with the sign opposite to the direction, so that every product is -0. A test should check that the cases generated for fixed seeds are identical in a normal build and a fast-math build. It should also check that `ordered_bits` orders -0, +0, subnormals of both signs, and ordinary values correctly.